The jail service still mixes two vocabularies for the same thing. Its tools and help text speak of a jail's "definition", but the code calls the stored record a "spec" (spec store, spec schema, domain::JailSpec). The host-side namespace is hostsys, and some local helpers use camelCase where the rest of the code uses PascalCase. This makes the registration code and its tests harder to read and search. The terms should be one consistent naming throughout: definition, model, host and PascalCase. Tool names and behaviour stay exactly as they are.

The tool registration code currently builds a Shared bundle holding a HostSpecStore and a hostsys::zfs::Lister. The file-local helper registerCoreTools registers the fixed tool table, and "jail.create" takes JailSpecSchema(). The help strings and the neighbouring "jail.definition" tool already talk about definitions. So the code names, not the behaviour, are out of step. The other pieces are being renamed alongside this: the store type, the schema function, the kernel's StartFromSpec, the args parser, domain::JailSpec becoming model::JailDefinition, and hostsys becoming host. This file has to follow those renames or it will not compile.

I will keep this a rename only. "jail.create" and "jail.update" must keep sharing one schema, now JailDefinitionSchema(), so the two tools accept the same argument shape. The data directory passed to the store stays opts.data_dir, so existing stored records are still found. The store probably keeps its on-disk layout; judging by the import tests it writes name.json under the store directory. I still need to check that it keeps doing so. Registration order must stay as the numbered comments describe, because "jail.definition" then "jail.update" come before the core table. I am also fixing registerCoreTools to RegisterCoreTools, since everything else here is PascalCase. It sits in an anonymous namespace, so nothing outside this file calls it.

Callers also need updating: the update handler, the preflight and import tests, and the benchmark's include of the store header. The existing tests should pin the behaviour without new assertions. Registering tools should still succeed. "jail.create" and "jail.update" should still accept and refuse the same arguments. The preflight verdicts and the import refusals should render the same text as before. I should also grep for any leftover "Spec" or "hostsys" spellings.